The window-level tests that drive the editor through real X input each carry their own copy of the same setup. Each one prepares the processor for held presses by setting quantize and gesture length. Each one has its own way of running audio blocks. The save-dialog tests also repeat, three times, the "point at SAVE and click again if the first click is lost" loop. The copies have already started to drift: one test builds its own processor settings and block player inline. I want these tests to share one setup and one retry-click, so that a fix or timing change is made in one place.

Today the save-dialog fixture owns a plain KelpwickProcessor member. Each test that needs audio sets it up on its own. ALetterStillHeldAsTheDialogClosesPlaysNoPad is the worst case. It calls prepareToPlay at 48000 and 256, sets global.quantize to index 0 and global.gestureLength to index 7 in a loop over pairs, and keeps a local buffer with a play lambda that clears it and runs processBlock. It also counts gesture starts by adding triggerCount from voices 0 and 1 by hand. The end-to-end and browser fixtures hold the same processor setup and play, playsSlot and handleInputAndPlay helpers, and their setup only differs in small details. The browser fixture, for example, fills its buffer with a sine, and the inline one clears it.

The plan is to inherit the processor and its helpers from one fixture template, WindowTestProcessor, with the gtest base as its parameter. The parameter is needed because the browser fixture is a TestWithParam and the others are plain Test. Each fixture drops its own processor member, and the end-to-end and browser fixtures drop with it the buffer, sampleCount and the kSampleRate and kBlockSize constants. In SetUp, and in the inline test, the manual parameter setting becomes prepareForHeldPresses(). The inline trigger sum becomes GestureStarts::triggersSoFar on the engine. That header is probably already what the browser test uses, so counting should agree across files. I still need to check that triggersSoFar covers the same voices the hand-written sum did.

Inheriting rather than adding a helper member keeps every call site spelled the same. Code like processor.engine, processor.createEditor() and play(n) keeps working with no prefix. That includes the TearDown calls to processor.releaseResources(). A free function taking the processor would have meant rewriting every call. One thing to watch is member order. The processor now lives in a base class, so it is built before XTestInput, the window manager and the editor, and destroyed after them. The editor still holds a reference to it, so this order is the safe one. I should check that no fixture relied on the old order.

The retry-click loop goes into a protected method, clickSaveUntil. It takes the condition to wait for and an optional callback to run while waiting. The callback is a std::function defaulting to empty, which matches the {} the two non-audio callers already pass to waitUntil. The held-letter test passes a lambda that plays one block, so audio keeps running while the dialog opens, as it did before. The method first moves the pointer to SAVE and pumps messages for 80. It then clicks at most twice, stopping as soon as the condition holds, with a 2500 wait after each click. If the first click lands, there is no second click. If the dialog is already open, there is no click at all. saveByKeyboard keeps returning "no dialog" when neither click works. The comment about why a person clicks again moves onto the method.

In the held-letter test, play(1) stands in for the old one-block lambda, and play(8) replaces the loop of eight. The shared play fills the buffer with a signal instead of clearing it. That should not change what the test checks, which is trigger counts rather than output. It is probably the input that counts, though, so I will check that the gesture engine does not react to the input level.

No new test is needed. The existing ones must still hold. The letter held as Return goes down must still add no gesture start. The file "qz" must still be saved. The replace-question test must still reach "Save Preset" through the shared click. Running all three fixtures under openbox and without it should show that the shared setup skips and passes in the same way as the copies did.